Save as, Save in place, Open and Play are still stubs in the main dialog: each one only shows an exclamation box saying the feature is not available in this version yet, and does nothing else. They should do real work, with file dialogs for the save and open commands and wave-out playback for Play, so the program is usable.

Today the main dialog routes IDM_SAVE_AS, IDM_SAVE_IN_PLACE, IDM_OPEN and IDC_PLAY to "not available" message boxes. The test CommandsNotBuiltYetSaySoAndChangeNothing pins that down. It expects four boxes, each with MB_ICONEXCLAMATION and "not available" in the text, the first reading "Save as is not available in this version yet.", and it checks that SourceFile.handle and PlaybackState.device stay untouched. Once the commands are real, that test checks the wrong thing, so I retire it rather than bend it. Its claim that nothing changes is exactly what the real commands must break. DispatchHandlesOnlyItsCommandsAndSliderCodes stays in place, since an unknown message still has to return FALSE with no box.

Exercising the real paths in tests needs fakes for the common file dialogs and for waveOut. I give each its own seam header and include both from the platform API header next to the registry part, so tests can script dialog results and watch the device. The replacement tests should probably cover a cancelled dialog leaving the source file alone, Open replacing the source handle, and Play setting PlaybackState.device.